When the disk fills during capture, the capture can fail to merge its subset detection files, so the session's tracks exist only in those subset files and there is no detection file. Packaging for submission then has to decide what to do with such a session. It should not be sent without its tracks. Instead the session should stay where it is so it can go out on a later night, and the operator should get a mail explaining why it was not sent.

The new test sets up this case. The session's detection file is removed, and the archived folder holds an FTPdetectinfo_800001_Subset.txt written with no records. The scheduler state's detectInfoFile is cleared, and then MoveToSubmission is called. I expect it to return true, because this is a deliberate hold and not a failure. The captured FF bin file and the subset file must stay where they are. Neither the submission folder nor the Submitted folder may be created. The Mail.tmp job must carry the subject "Orvi 101 Submission not sent" and the sentence naming the session and saying that its subset tracks could not be merged into its detection file.

The subset files are the thing to detect, not simply a missing detection file, because that one condition is what tells apart a night whose tracks are stranded from one that just has nothing to send. Post-processing is probably expected to merge subset files first. The related post-processing test about merging subset files suggests that. So reaching submission with only subset files still present means that merge failed too. Sending anyway would upload a submission without its tracks, and moving the session would lose the chance to retry.

The test needs base/clock.h so that os::ConfigureClock can be set to 50 for the mail's pause and reset to 1 afterwards. It also needs station_maker::WriteDetectionFile to lay down the subset file. I still need to check that the mail text in the submission code matches exactly, including the leading "\r\n" before the subject line. I also need to check that nothing else in MoveToSubmission creates the submission folder before this check runs.